The windowed game sizes itself to the whole desktop mode, so on a common 1920x1080 screen it asks for a 1920x1080 client area. Once the title bar, the borders and any taskbar or panel are counted, the window no longer fits. The window manager then shrinks or moves it, or the title bar ends up off-screen. The window should instead be the largest 16:9 size whose whole frame fits the screen's free work area, at most 1920x1080, and centred in that area.

Today windowedSize(desktop) picks the largest film size from the desktop mode's pixels, and centredPosition(size, desktop) centres that client size in the same rectangle. Neither knows that sf::Window::setPosition places the frame's corner, or that panels take space. So the client area fills the full desktop height, and the title bar and borders push past it. I add overloads that take a work area: a rectangle, which may start away from 0,0 when a panel sits on the top or left, plus the frame's left, top, right and bottom thickness. Size comes from the room left after subtracting the frame, capped at the screen size. Position centres the frame, not the client, and adds the area's corner. I keep the desktop-only versions as a fallback for when the work area cannot be found. A shared placement helper then gives the game window and the preview app the same result.

The tests should pin concrete cases. These are 1920x1080 and 1366x768 with a Wine-like frame, and 1920x1032 above a taskbar with a thicker frame. There is a large 2560x1400 area that keeps 1920x1080 and centres it with room to spare, plus panels on the top and on the left that shift the corner. Last, a frame larger than its tiny area must give a 1x1 window at the area's corner rather than an unsigned wraparound or a negative position.